Booking a card payment or recharge reports only a bare outcome (paid, not covered, no such card, recharged). Callers, including the stress child process, need to learn more about what was actually booked without querying the store again. They should read the outcome from a richer booking result.

Right now `CardPayment::book` and `CardRecharge::book` return an expected value that holds just the `Outcome` enum. The child loop sets `booked` by comparing `paid.value()` against `CardPayment::Outcome::Paid` and `recharged.value()` against `CardRecharge::Outcome::Recharged`. The booking calls are being changed to return a result that carries the outcome as a field next to other booking details, and the before-commit callback is being changed to receive that result too. Once that happens these direct enum comparisons no longer compile.

In this file the fix is small. Each comparison reads `.outcome` from the value, so `booked` keeps its meaning. The `outcome` status is still built from the error when the call fails, and that does not change. The empty `{}` before-commit argument passed here should still convert to the new callback type, but that needs a check. A test should confirm that `booked` is still true only for a real Paid or Recharged result, and that NotCovered, NoSuchCard and error results still count as not booked in the stress tally.